The Morvex desktop app gives users no way to tell us what they think, and it has no About window. We want three things. The first is a feedback window where the user picks a rating from a fixed scale, writes a comment if they like, and leaves contact details. The second is an occasional reminder that invites them to give feedback, with a choice to do it now, later, or never. The third is an About box that shows the version and gives links to the web site and to support. All of the text in these must be translatable, the same as the rest of the UI.

The user-facing strings in this header are all `inline constexpr const char*` constants wrapped in `core::TrNoop`, which marks them for translation extraction without translating them when they are defined. They are grouped by area with a short comment: the peer and service error messages come first and the "Settings page" block follows. There are no strings yet for feedback, a reminder or an About box. The new dialogs need their titles, labels, button texts and error messages defined here, so that translators see them and the UI code has one place to reference.

I'll add a "Feedback, reminder and about" group between the service messages and the settings page, following the same pattern. The feedback group covers the window title, a notice that the window is open already, an intro paragraph with a signature, a "Rate Morvex:" prompt, and six rating labels ranging from "Great" down to "It does nothing I need". It also has labels for the comment and contact fields and a message for a failed send. The reminder needs a title, a two-paragraph body split with "\n\n", and three buttons. The About box needs a title, a version line with a `%s` placeholder, and two link labels. I'm writing the strings as literals and not building them from parts, because translators need whole sentences. The `%s` in `kAboutVersion` also matches the printf-style use already in `kPeerRefused`.

The dialog code that uses these strings lives elsewhere and still has to be written. It has to pass the version string into `kAboutVersion`, run each string through the real translation call, and keep the rating order stable if that order gets sent to a server. The translation catalogs will probably need regenerating. Tests should check that each new constant is picked up by extraction, and that formatting `kAboutVersion` with a version gives the two-line text. The intro uses typographic quotes, so the file encoding and the extraction tool need to handle them cleanly.